A handful of free functions in the zodiac code (the sun-sign lookup, the birth-date check, the asana loader, and the text scramble/unscramble helpers) are named in PascalCase. Everything around them uses lowerCamelCase. Rename them so the codebase reads consistently, with no change in behaviour.

Today the input window's validateInput calls CheckBirthDate, and showReading calls DetermineSunSign and LoadZodiacAsanas. Their neighbours are signName, signFromName, zodiacAsana and encodeZodiacRecord, all lowerCamelCase. ScrambleText and UnscrambleText in the record codec follow the same PascalCase style. The odd ones out are only a naming inconsistency. Their logic is fine, so this is a pure rename: declarations, definitions and every call site move together.

A deprecated alias for the old spellings would add noise for no gain, since these are internal helpers. The call sites that need updating are the input window, the zodiac rules and asana sources and their headers, the record codec, the tests, and probably a test helper like readingFor. I still need to grep the whole project for leftover PascalCase references so nothing fails to link. The existing tests for sun signs, date checks and the scramble round trip should pass unchanged apart from the new names, which pins behaviour as identical.